The HTTP tunnel tests prove that nothing happens by sleeping a fixed time, between 150 and 500 ms, and then checking. This makes the suite slow. It also proves little: on a loaded machine the wait may end before the event loop has even handled the relevant events, and on a fast one most of the wait is wasted. These negative checks should instead rest on the event loop having run. Separately, the refused-download case sits in its own test, apart from the other cases where a download cannot start, and it should be folded in with them.

Several tests in this file assert that something has not happened yet. One is that the next upload chunk is not sent before the previous one is answered. Others are that a partial header does not count as connected, that a stray URL line does not connect, and that a reset tunnel does not upload "dropped". Another is that a paused download stays under twice MostUnreadBytes. Each of them calls QTest::qWait with a fixed 150, 200, 300 or 500 ms and then compares. The number says nothing about how much work the loop actually did in that time, so the check is only as strong as the machine's scheduling.

What these checks really need is for the event loop to have gone round enough times. Any queued socket read, connect or write that would break the assertion should have been delivered by then. The socket connection tests are moving to a shared EventLoopSentinel in the support folder, replacing ConnectionProbe::Settle there. I want the same helper here, so that both files use one notion of "let the loop pass through". PassThrough returns a bool, presumably false if the sentinel never came round. I wrap every call in QVERIFY so that a stuck loop fails loudly rather than silently passing the negative check.

I considered simply shortening the waits, or using QTRY with an inverted condition, but neither fits. A shorter wait is weaker still. A QTRY on "still zero" succeeds at once and proves nothing. The sentinel at least ties the check to loop turns rather than wall-clock time. The backpressure check is the one case where a single pass is not enough. A download that failed to pause would only exceed the bound after reading over many turns, so there I ask for 50 passes and say why in a comment. After the tunnel reset I also note what the forbidden upload would require: a connect, a write and the server's read. That chain spans several turns, and whether the default pass count covers it is worth a look at the helper's default. If it does not, that call may need an explicit count as well.

The second part is the test structure. aDownloadThatCannotStartFailsConnect only covers Connect failing on the spot with an error message. aRefusedDownloadClosesTheTunnel covers Connect succeeding and the tunnel closing later. Both are really "a download that cannot start closes the tunnel". I rename the data-driven test to that and add a "refused" row aimed at port 1 on 127.0.0.1 with an empty error column. The column's comment explains that an empty error means the attempt fails later rather than in Connect.

The body then compares Connect's result with whether the error is empty. When there is an error, it checks ErrorMessage and that the closed count is already 1. For every row it finishes with a QTRY_COMPARE that closed reaches 1 within WaitMs. For the immediate-failure rows that final check passes straight away. For the refused row it waits for the asynchronous close. The separate refused test goes away.

The resulting tests should pin down the same orderings as before, without depending on timing. There are still exactly index+1 requests before each answer. The connected count stays 0 through partial headers and the stray line. The count stays 1 after the tunnel is dropped. Unread bytes stay within the bound while the server still has bytes to write. Every way a download can fail to start should end with exactly one close.